The run report does two jobs at once. It reads the cleanup module's raw log text, matching prefixes such as "Initiating " and "Failed to process cleanup operation ", and it keeps track of which requested operation is at work and how each one ended. Because of this, the bookkeeping can only be tested by writing the module's exact wording. The final status codes 30 and 40 are also defined twice, once in the report and once in the result writer. I want the report to take plain events instead of text, and the two final codes to be defined in one place. The run's outcome should stay exactly as it is today.

Today `AddModuleRecord` receives each module line with its level. It checks for an Initiating line and maps the job name to an operation number through a table, where the backup maps to 0 and does not advance the cursor. It also checks for an operation failure line with " with error: ", a request failure line, the interruption line and the re-scheduling line. Most matches move the cursor or close operations. It returns the number of an operation that failed because the module does not handle it. The text matching and the state changes sit in one function, and `kSucceededCode` and `kFailedCode` are private copies both here and in the result writer.

I will turn each kind of line into its own public operation on `CRunReport`. `BeginOperation` does nothing when no operation from the cursor on has that number. `StopRequest` leaves the unreached operations not run. `EndRequest` treats them as having run silently. `AddRequestFailure` records a failure about the whole request. `FailOperation` takes the module's name for the operation and returns the number it resolved, and a line that matches no operation still counts as a failure line. The text parsing, including the backup case and the empty name outside 1 to 24, moves into a separate reader that `CHostApplication::OnRecord` constructs over the report. The two codes become public static members, and the result writer uses those. A private `CloseTheRest` takes over the close-everything loop that `AddStatusEvent` has now, so that it and the interrupt and end paths share it. It does not lock, so every caller must already hold `m_mutex`.

Tests should feed the reader the same module lines as before and check that the statuses match what `AddModuleRecord` produced. Separately, they should drive the new report calls directly. Cases to cover: a number not at or after the cursor, a failure for an operation the module rejects as unhandled, a failure line that matches nothing, and a final status event closing the rest as succeeded.